A CHECK constraint on a table column does not compare the way a WHERE clause on that column does. Given `i int CHECK (i < 3000000000)`, the bound overflows the int instead of simply being larger than any int. A decimal bound such as 10.005 on a decimal(5,2) column is rounded to the column's scale. Constraints should compare values exactly as SQL Server does.

`Session::typeSlotCode` already knows how a value compared with a column converts. A binary target keeps the value as given. So do a varchar column, where an nvarchar value wins, and a decimal, numeric, money or smallmoney column, where the number keeps its own precision. A whole-number or bit column gets its store code with a "~" suffix, so only texts convert. All of that lives inline in this one function. The lambda in `createTable` that resolves type slots for constraints returns `storeCode` for a Compared slot, though, so CHECK bounds are forced into the column's type. That causes the int overflow and the decimal rounding.

I don't want to copy the rules into the lambda. Instead I'll pull them into a shared `comparedStoreCode(ColumnType)` next to `storeCode` and call it from both places. It will switch on the SQL type rather than on the store code's text. That means I need to check that char and text columns really belonged with varchar before. They probably did, if `storeCode` maps them to "varchar", but it needs a look. A test should insert 2147483647 against the 3000000000 bound and accept it. It should reject 10.01 against a 10.005 bound on decimal(5,2) with error 547, leaving one row.